When the updater applies staged files and then removes each staged copy, a power cut can undo those removals. The next run then finds copies that were already applied and applies them again, putting the new version where the backup of the old one was. Removals of applied staged copies must survive a power cut.

Right now ApplyStagedFiles copies each staged file over its target and then calls RemoveIfPossible on the staged copy. Nothing makes that removal durable before the run waits on a message box or ends. On POSIX file systems an unlink can be lost at a power cut, so the staged copy comes back and gets applied a second time. I want a PlatformServices call that flushes a folder. PosixServices would fsync the folder and fall back to syncfs. Win32Services would report success and do nothing. MemoryServices would check that the folder exists. I don't want to flush after every removal. Instead I track whether any removal succeeded and flush once, before the failure message box and after the loop. The flush result is ignored because the updater can do nothing useful with a failure there.

The fault-injecting wrapper in this header needs a Flush op and an override, so tests can fail or crash at the flush. Its implementation records "flush " plus the folder. LoggingServices and ForwardingServices need the same forwarding. Tests should pin down a few things: exactly one flush of the staging folder when copies were removed, none when nothing was removed, and a flush before the failure message appears.